When two starts race to set up the embedded runtime's expansion directory, one of them can delete, along with everything inside it, a directory the other has just made and may already hold locked. It can then lock a directory that no longer sits at the path and run beside the other start. Only one start should end up owning the path, and a directory another start made should never be torn down.

Today `removeUnlessRealDirectory` returns true when `isRealDirectory` holds. Otherwise it calls `fileManager.removeItem` on the path, which removes whatever is there along with what lies below it, and returns false. `lockExpansionDirectory` then makes a fresh 0700 directory and locks it. If another start creates its directory between the check and the removal, we wipe that directory and its contents. Separately, if our directory is replaced after we make it, `DirectoryLock::tryLock` still succeeds on the inode we opened, so we believe we own a path someone else now holds.

I switch to `removeFile`, a plain unlink, which a real directory refuses. ENOENT or success means nothing stands there, so we return false. EISDIR or EPERM, with `isRealDirectory` now true, means a directory appeared, so we return true and reuse it. Any other error throws `PlatformFileError` with "remove". After locking, I require `lock->isAtPath()` and otherwise return nullopt, as if another holder had it. This probably needs `DirectoryLock` and the file manager to offer `isAtPath` and `removeFile`, which still needs a look. Tests should cover a symlink at the path being unlinked without being followed, a directory appearing mid-removal being kept intact, and a lock on a replaced directory giving nullopt. The header comments also need updating.